Refolding the stored search keys rewrites every row of every searched table, including rows whose keys are already correct. On large files this means needless writes and a bigger journal. It should write only the rows whose keys actually differ from their folded text.

Today fold_stored_texts builds one UPDATE per entry in kSearchedTables. It sets each key column (key_of(c)) to search_key(c) and has no WHERE clause, so every row is written even when its keys already match. The function exists for files written before the keys existed, but if it runs on a file that is mostly up to date it still touches everything. I want a WHERE clause that keeps only rows where at least one key differs from its fold. I'll build it beside the SET list by joining a key_of(c) IS NOT search_key(c) test for each column with OR.

It has to be IS NOT and not <>. search_key returns NULL for NULL, and a key column that was never filled is probably NULL too. With <> a NULL on either side gives NULL, the row fails the filter, and it would silently be skipped. Each row still gets every key set once, so a partly stale row ends up fully folded. The header comment should say that only differing keys are rewritten. A test should check three things. Rows with NULL keys get filled. Rows whose keys already match are left alone, which shows up in sqlite3_changes. And a row where only a later column is stale still gets updated.